The two catch-up tests each repeat the same steps nearly word for word. Both clear the traffic list and the sent messages and choose Los Angeles or no park airport. Both build reports field by field, fly the whole flight through the motion harness, check that the aircraft stays shown and breaks no harness rule, and then scan every whole second for the fastest shown speed. The copies have already started to drift apart. I want the shared setup, report building and flight measurement written once. The behaviour and the limits each test checks must stay exactly as they are.

Today both TEST_Fs in CatchUp reset state by hand. They clear traffic.liveList, call clearSent(), and set currentParkAirport to KLAX or to an empty AirportData. Each then builds a MotionHarness, sets the tick to 1000, schedules the fixture at 1000, and runs until 30 s past the last report. Both expect one created aircraft and no broken rules. Both walk gf_wholeSeconds over the single track, using gf_distanceNm times 3600 to find the fastest second and the tick where it ends. The only real differences are what each test does with the result. The first test compares the fastest speed against 217 kt times 1.4 and also checks FasterThanReported in the pilot checks. The second test wants the fastest speed above c.kt + 5 and no higher than c.fastestKt + 1.

The cause is copy-and-paste growth. The first test tracks a ratio, fastestRatio = kt/217, while the second tracks knots directly. So the same measurement is already written two ways, and any third catch-up case would copy it again. Report building is duplicated the same way. One test uses a lambda that fills every Report field on each call. The other fills them inline inside its loop.

I'll add three pieces. The first is a protected restart(bool parkAirport) for the reset. The second is a flyWhole(flight) that runs the harness, makes the shared expectations, and returns a small Shown struct holding fastestKt, fastestAt, the FasterThanReported count, and the checks summary. The third is a free lf_reportAt(Report, north, east, kt, track, second) helper. It takes the fixed fields already set, fills position, speed, track and time, and returns the FixtureReport. Each test keeps only its own assertions. The 1.4 ratio becomes shown.fastestKt / 217.0, which is the same comparison. I'll carry the failure messages "shown throughout", "never behind" and "at tick" across unchanged.

I considered a second approach. The fixture already reads other flights with gf_readFixture, and that function is gaining a context-and-change overload. I could have written these synthetic flights to files and read them back, but they are generated from loop state, so building the reports in code stays the right fit. I also don't want flyWhole to assert anything test-specific, or the second test would inherit the FasterThanReported check it never made.

One edge case concerns the track count. The old code used ASSERT_EQ on h.track.size(), which returns out of the test body. Inside a helper that returns a value, an ASSERT can't abort the caller properly, so I use EXPECT_EQ and return early with the zeroed Shown. If there is no single track, the second test then also fails on "never behind", which is acceptable extra noise. The first test would pass its ratio check on a zero fastest speed, but the EXPECT on track size still fails the test. Because lf_reportAt computes time as 1'700'000'000 + second and offset as second, the integer s in the second test converts to double implicitly. Behaviour is the same as the old static_cast. In the first test the callsign, type and altitude of the base Report must be set before the lambda is first called, since it captures pc12 by reference.

Nothing else needs to change. The existing cases, including both park-airport variants, should keep passing with identical limits. That is the check that this is a pure restructuring. If either test's fastest-second figure or pass/fail result moves, then the extraction changed meaning.